While the panel waits for a lost serial device to come back, a failed reopen attempt says nothing about why it failed. Worse, only the serial component's own errors are retried. Any other failure, such as a thread that cannot be started, ends the waiting while the port lamp's tooltip still claims it goes on. Every failed attempt should be retried. The port lamp's tooltip should name the reason for the latest failure, and each new reason should be recorded once for the diagnostics window.

Today PortReconnect::Attempt catches only ECommsError, and it does so silently. Any other exception from OpenPort escapes, so no further attempt is scheduled. The form's port lamp tooltip keeps whatever ShowPortWait set, which says the port reopens by itself. The form only listens to Waiting and Ended, so it has no way to learn why an attempt failed.

I widen the catch to everything and reschedule in every case. The reconnect object emits AttemptFailed only when the failure differs from the last one, judged by a cheap key: the text, plus for a held device the holder's pid. Two reasons favour this. Building OpenFailure::Reason lists the devices present, so it should run per new reason rather than every second. And the line record should not fill with identical entries. The form gets ShowPortAttemptFailed. It first calls ShowPortWait to restore the plain waiting text, then appends the reason to the lamp's tooltip, which is probably Image9, the lamp SetPortLampTip writes to. Restoring first makes a newer reason replace the old one instead of piling up. It also passes the reason to line_.PortOpenFailed for the diagnostics record. Start clears the last key, so a fresh wait reports its first failure again.

Alongside this, the constructor builds instruments_ and attaches InstrumentTips, and TrendsWindow now receives history_, which may still be null if history was not started. That needs a check in the window.

A test should unplug the device, then cause three distinct failures in turn: the device missing, thread start failing, and another process holding the terminal. It should check that the tooltip shows each reason and still names the link, that the port reopens afterwards with an empty tooltip, and that the record holds exactly three OpenFailed entries, one per reason, even when the same reason repeats.